The find-and-take-back test suite has a case about undoing the deletion of the only record: it expects Ctrl+Z in the grid to bring back exactly one row with Delete enabled. That expectation should no longer be pinned in this suite, which should cover only finding and restoring records among several.

The case at the end of TestFindAndTakeBack starts the window with one record ("Kateter"), clicks BitBtnDel, focuses DBGridLijekovi and presses Ctrl+Z. It then checks that the count is "1" and that BitBtnDel is enabled again. Its comment says that deleting the only record opens an empty record, and that the undo must remove that empty row too. That is a special case of the editor's delete and undo behaviour. It is not about finding records or putting them back in their places, which is what the other cases check, such as the one that expects "Kateter|Zavoj|Štrcaljka|Rukavice" with currentRow 3.

I am dropping this case rather than rewriting its assertions. The empty-record step it relies on probably belongs with the delete and undo logic, and any change there would break this suite for reasons unrelated to its purpose. The remaining cases and QTEST_MAIN stay as they are. Before I drop it, I still need to check whether a suite nearer the delete and undo code covers undoing the deletion of a sole record. If none does, that check should move there rather than disappear.